The key-function pages (text, remap, combination, macro) each carry their own copy of the same plumbing: setting the HID and XML interfaces, the current key, the file paths, the profile index and the apply-immediately mode, the OK and Cancel handling, and the same four save and cancel signals. The device page therefore has to handle each page separately, and the copies can drift apart. The text page should share that common behaviour with the other pages, so it can be driven like them, while keeping its own rules for what may be saved.

Today DKeyWithTextPage is a plain QWidget with a keyFunctionFrame member. It declares its own setInterfaces, setCurrentKey, setFilePaths and setProfileIndex, plus a setApplyImmediately that only stores the value, since the on-board editor does not offer this page. It also has currentKeyCode and profileIndex, the four signals sigShoudUpdateKeyboard, sigClickedCancel, sigCustomKeyInfoSaveSuccessful and sigCustomKeyInfoSaveFailed, and private on_pushButton_OK_clicked and on_pushButton_Cancel_clicked slots. The remap, combination and macro pages repeat nearly the same block. I am moving all of them onto one base, keyFunctionPage, so the frame, setters, signals and OK and Cancel flow live in one place.

For this page I keep only what is text-specific. loadKeyFunction, retranslate and applyTheme become overrides. validate(QString *error) states the page's rule: the text must not be the one saved for this key a moment ago, and an empty text is marked on the page. binding() supplies what gets stored (operateType 6 with the UTF-8 text), and bindingSaved() records the saved text, key and profile so that same-text check has something to compare against. clearText and clearStoredText stay, so OK can deliberately save the same text again. I prefer these small hooks to keeping whole OK handlers per page, because only the validation and the stored value really differ between pages. The combination page still needs its own save and cancel, so those have to stay overridable in the base.

Several things need a look. Connections in the device page that name these signals through the subclass should still resolve once the signals are inherited. The OK and Cancel buttons in the .ui file were probably wired by slot name, so they now have to reach the base's handling. Because this page only stored apply-immediately, I need to check that the base's handling of it does not change how the text page shows OK and Cancel. Tests should check that saving the same text twice for the same key and profile is refused, that clearText allows saving it again, that an empty text is marked and not saved, and that the success and failure signals still fire.